Several test files each carry their own hand-written stat-and-mask code for checking a path's permission bits, and the copies differ from one another. I want one shared check used everywhere, so the permission assertions read the same in every test and behave the same way.

In the folder-lock test I currently check the backup folder by filling a struct stat, asserting that ::stat succeeded, and then comparing st_mode & 07777 against 0700u. The child-process test does the same thing with its own stat block. The end-to-end test has an unsigned helper that follows links and returns 0 on failure. The ticket outbox test has an int helper that uses lstat and returns -1. I am moving the lstat version into the shared files support header, next to writeBytes and readBytes, and the child-process and folder-lock tests will pull it in with a using declaration.

I am choosing lstat with a -1 result because a missing path then fails the comparison visibly instead of producing 0, and a link is reported as itself. In this test the backup folder is a real directory, so lstat gives the same answer that stat did. One thing changes: a failed stat no longer stops the test on its own ASSERT. The mode comparison against 0700 still catches it, because the helper returns -1 for a missing path.